The zone record still carries field-specific pieces: the field pass headers, a grain layer, a first-publication callback, and a typed accessor for its GL pass. The record should stay generic and let each kind keep its own per-zone data, so adding or changing a kind no longer means editing the shared zone type. The tests must keep compiling.

Today V2Zone includes the field pass and field zone headers. Its glPassAs template does a dynamic_pointer_cast on glPass. showsPoster and posterTime reach into the field pass spec, and publish and clearContents handle grainLayer and onFirstFieldPublication directly. I am moving that work into the kind. V2ZoneKind gains posterTime, published and cleared hooks. Per-zone mutable data goes into a V2ZoneState held in V2Zone::state, read through stateAs. With that, glPassAs has no purpose left on the record, so I am dropping it. Keeping it would only tie the shared type to pass-specific casting.

This test in the water zone resources suite compares the pipelines of two water zones through glPassAs<V2WaterGlPass>. It now needs the cast written out as std::dynamic_pointer_cast<V2WaterGlPass>(a->glPass). The behaviour under test stays the same: the pipeline is shared, while layers and per-zone buffers differ. Other callers of glPassAs probably need the same rewrite.